The port buttons' right-click popup menu has two items, "Port Information Table" and "Port Configuration". Both edit a single port's row, but neither is described in the command table the way main-menu commands are. Their table wiring cannot be checked by the existing table-use and label-uniqueness checks. Describe both so those checks include them.

Today the command table covers the main menu through AllMenuCommands, and FindMenuCommand looks up a handler there. The popup items behind PortInformation2Click and PortConfiguration1Click sit outside that list, so the table-consistency checks never see them. I don't want to put them into AllMenuCommands. They aren't main-menu entries, and lookups by handler or menu path should keep resolving only main-menu items. So I'm exposing a separate PortPopupCommands span in the header, with MenuPath holding the item's caption. Each entry is a PortRowEditor over an MVT_SV table with no keys, and EditWidthPlus and Wider are both 50.

Other code that walks commands has to pick these up. AllTableUses adds them with a row-status column of -1 and keeps their extras. The label-uniqueness test collects popup labels into the same set, so a clash with a main-menu label gets caught. The new test should pin down that there are exactly two entries, their order, handlers and titles, the kind, list kind, key count and width extras. It should also check that FindMenuCommand still returns nullptr for both handlers.